Several readers each decide whether a map file is ESRI ASCII or IDF by checking its extension themselves, and the copies disagree. For example, one zone reader ignores names it does not recognise instead of stopping the run. Map format detection should be one shared rule, so that every map reader accepts the same files and rejects the rest the same way.

Today read_layer looks at the resolved file name with ends_with: ".asc" goes to read_ascii_layer, ".idf" goes to read_idf_layer, and anything else raises error 2005 with the name. The crop damage readers and the hydro link zone reader repeat the same extension tests, and the hydro one silently returns an empty grid for an unknown name. I want one classification of a file name into a format, with esri_ascii, idf and unknown, in the grids layer. The raster readers elsewhere can also share one read-by-format helper.

Here the layer readers are whole-layer readers, not raster converters, so I keep the calls and only switch on the format. The unknown case still raises 2005, and show_subprocess "done" still follows. If raise_error does not stop the run, it would then print "done" just as it does now, and I leave that as it is. A test should check that ".asc" and ".idf" names go to the matching readers and that another extension gives 2005. If the new helper matches case-insensitively, that needs a look so behaviour does not change without notice.